The comment alignment in the `NormalisedChartNumber` test table does not match what the project's code formatter produces. Running the formatter over the file rewrites those lines, so the file probably trips any format check and makes unrelated edits noisy. The file should be in formatter-clean form, with no change to any test case or expected value.

The cases table in `OnePatientOneFormInEitherFile` pairs raw chart numbers with their normalised form, and many rows carry a trailing comment. Those comments are aligned by hand into one column running across the whole table, which looks like it was judged by eye on screen, where full-width characters such as "０６９７" or "　" take two columns. The formatter works differently. It measures the width of those strings in its own way. It also treats each run of consecutive commented rows as a separate alignment group, and rows without a comment, such as the `u"00697*0"` and `u"ａ0012"` entries, end a group. So it wants one comment column for the first block, a narrower one for the middle block, and two-space placement for the lone full-width-space row.

I'm taking the formatter's output as it is. Wrapping the table in format-off guards or padding by hand would keep the old look, but the next formatting pass would just fight it again. Only the whitespace before the `//` comments changes. Every string literal, both the input and the expected output, has to stay byte-for-byte the same, since full-width characters are easy to disturb. The tests need nothing new. They should pass exactly as before, and the check that matters is the formatter reporting no further change to the file.